The safe-write helper's contract does not cover shared folders. A later write removes any leftover temporary file that matches the naming pattern, even another user's save in progress. Links under the target name get no defined treatment. Writes should respect other users' files and behave predictably with links.

Right now RemoveStaleTemporaries lists entries matching "<name>.*.qvtmp" with QDir::Files, Hidden and System, checks them against the regex, and removes every hit whatever its owner. In a group-shared folder that can pull a temporary out from under another user's save that is still writing. It should only remove the user's own regular files, so I am moving it onto the owner-aware leftover lookup from Leftovers.h with S_IFREG. The final rename also simply replaces whatever sits at the given name. That breaks a user's own link to their file, yet it is exactly right for a link someone else planted, or one naming a device, a FIFO or a folder.

So the target is resolved first. The user's own link to a regular file, or to nothing yet, is followed and written through. Any other link is replaced, and what it names stays as it was. Chains of links are followed up to a limit of 40, matching the system, so a loop cannot hang the write. The header comment has to state this contract, since every file writer goes through here. Tests should pin down these cases. Another user's temporary survives a write. An own link is written through. A link to a FIFO or a folder is replaced while its target is left untouched.